Tests that drive a widget program on a pseudo-terminal cannot change the terminal's size mid-run, and cannot tell when the program has finished drawing and is waiting for input. That makes screen-by-screen checks, such as redraws after a resize, timing-dependent. Tests need both abilities so the checks are reliable.

Today the pty helper can start a program, wait for text, send signals and finish, keeping everything written in output_ with a matched_ position. Nothing sets the window size after start, and nothing tells a half-drawn screen from a finished one, so a screen model fed from the output would race the program. I'll add Resize, which applies TIOCSWINSZ on the master so the program gets SIGWINCH. I'll also add Settle, which polls until the program has written something new since the last settle and is blocked waiting for input. It records that position in settled_ and fails if the program exits or the timeout passes.

Waiting for quiet output would only guess. Instead, waitingForInput reads /proc/<pid>/syscall and accepts a read on fd 0, or a ppoll whose time-out argument is 0x0, meaning no time-out. This is Linux-only, which is probably fine for this harness. The order matters: I check the state first and drain afterward. drainNow uses a nonblocking read rather than poll, because a read still waits for output the kernel is moving across. Tests should resize, settle, and compare the rendered rows.